Reading a string field from a document should depend only on the value stored at that key. A text object, as JavaScript peers write by default, yields its text. A plain string yields that string. A missing key, another kind of object or a non-string scalar yields nothing.

Right now `string_at` looks the key up twice. It first asks `child` for a child of type `ObjType::Text` and returns `doc.text` if one is found. Otherwise it calls `scalar` on the same key and keeps the value only if it is a `std::string`. So the answer comes from two separate reads, each with its own idea of what the key holds. I still need to check how `child` and `scalar` behave when the key holds a map or list, or when peers have written conflicting values. The two helpers may well not agree in those cases.

I would rather call `doc.get` once and branch on what it returns. If `is_object` is set and `obj_type` is Text, I return `doc.text(obj_id)`. Any other object gives `std::nullopt`. For a non-object, I keep `scalar` only if it holds a `std::string`. A missing key still gives `std::nullopt`. Tests should cover a text object, a plain string, a nested map or list, a number and an absent key.